Script error codes live in two separate places today. The maps code declares its own constants, such as kErrorUnreadableData and kErrorBadCharacterId, in the maps namespace. The scene code pulls its codes from its own header. The same value, for example "unreadable data", is defined more than once and could drift. I want one shared set of error codes in the tip namespace that every module raises. The numbers reported for each error must not change.

The maps code raises errors through tip::Raise but passes it unqualified constants like kErrorUnreadableData, kErrorTooManyCharacters and kErrorBadCharacterId. These are declared in the maps header, next to DefineCharacter. Scene code such as the animation, video, sound and message window statements gets its own codes from scene/script_errors.h. kErrorUnreadableData therefore exists in two namespaces. Nothing forces the two copies to hold the same number.

I am moving all codes into one header, tip/error_codes.h, inside the tip namespace. That is where Raise and the error state already live. I will drop the eight constants from the maps header rather than keep them as aliases. An alias would keep two names for the same code alive. In this file that means including the new header and qualifying each Raise call site. These are in AcquireSheet, RecordForOtherId, DefineCharacter and RemoveCharacter. Each function's return value after an error stays the same: -1, nullptr or false.

Other files have to change as well. The maps statement reader calls Fail(kErrorBadCharacterId) and needs qualifying. Every scene file that includes script_errors.h switches to the new header. The animation code's kErrorNoAnimationThere becomes tip::kErrorBadAnimationPlace, so I must carry its number over unchanged. Any other user of the removed maps constants, such as kErrorMapUnreadable or kErrorWrongScreen, has to be found by building. A test should pin the numbers that the removed maps constants held: 12, 14, 23, 103 and 190 to 193. A second test should check that an out-of-range id passed to DefineCharacter still sets tip::state.TipError to the bad-character-id code.